Pages that contain tables can still make the viewer's rich-text layout very slow. Today tables are passed to the engine as real tables, and only tables nested more than two deep are dropped. That limit does not hold up in practice: the engine reads a table's parts by its own rules, and parts that stand outside a row or a cell can leave tables open inside one another. Layout time then grows with a power of that depth. Table content should still show as readable text, with each row on its own line and its cells separated by spaces. Layout time should stay linear in the size of the page whatever the page's tables look like.

Today the writer copies every table part (table, caption, thead, tbody, tfoot, tr, td, th) through as bare tags. It counts open tables against maxTables, which defaults to 2, and a table past that bound is left out with all its parts. The fuzz harness checks the same count. The cause of the trouble is that the bound counts the tables I write, while the cost comes from the tables the engine builds. The engine reads stray parts its own way: text directly in a table, a td with no tr, a pre next to a nested table. By that reading a table can stay open across what I think of as separate tables, so the nesting the engine lays out can go deeper than my count. Tightening the count or trying to mirror the engine's rules would still depend on its parsing. The only layout that is linear for sure is one with no table reaching the engine at all.

So table, caption and tr become plain div blocks. td and th write no tag of their own. A cell's content is kept and follows a single space, and thead, tbody and tfoot leave their content alone. That gives "<div><div> C D</div></div>" for a simple table and puts the caption on a line of its own. maxTables and the LeftOutTable kind with its counters go away. The header comment in the limits header is updated to describe the new output.

The tests should pin down a simple table, a table with a caption and a thead, and a malformed case with text outside the cells, a nested table and a pre, each rendering to exactly the expected divs. The old test for the cut at depth two goes. The fuzzer should abort if any table, tr, td or th tag appears in the output, or if the document's root frame has any child frame. The view test should assert the same thing about frames.